Quotes with prices shown carry no currency, so customers cannot tell what the totals are denominated in. A quote should state its currency, so priced quotes are unambiguous. The demo product sources also need to cover more models than they do now.

Today a quote with ShowPrices set renders totals and line prices as bare numbers. The test builds forty maintenance lines at 420 each, and nothing ties those amounts to a currency. I want a quote to carry a currency that appears wherever prices do, so I'm giving the quote a Currency field and having the test set it to "EUR" before rendering withPrices. The test can then check that the currency text shows up next to "Total" only when prices are shown. The withoutPrices check already asserts "Total" is absent, and the currency should be absent there too. I still need to check the renderer for the empty-currency case, which probably should print plain numbers rather than a stray separator.

Separately, the demo data gains three models, so the ProductData test expects 33 models instead of 30. The per-block CurveFor(1.67) check stays as it is, so any new blocks must also carry that curve.